In the data evaluation window, the panel to the left of the table (start page and channel selection page) is held to a fixed minimum width of 280 pixels. The splitter also opens at a fixed 300 pixels for it. When the selection page's captions need more room than that, for example with larger fonts or longer labels, they get cut off. The panel should open wide enough to show every caption of the selection page in full, and it should never shrink below what is needed for that. The graph window's selection panel has the same problem and needs the same fix.

Right now TFormDaten gives m_pages a hard minimum width of 280 before any page is added. It then asks the splitter for sizes of 300 and 700. Neither number depends on what the pages contain. The selection page holds the channel list plus the extra area with rgMasseinheit1, and its captions can need more width than 280. When they do, the stacked widget is squeezed and the text is clipped. The layout already knows the width it needs, so I want to use that instead of guessing a constant.

The plan is to read m_pages->minimumSizeHint() only after both SeiteStart and m_selectionPage have been added to the stack. The stacked widget's hint then covers the wider of the two pages. I take the larger of that width and 280, so the old floor stays, and set it as the minimum width. The same value goes into split->setSizes as the first entry in place of 300, so the panel opens exactly at its needed width and the table still gets 700 and the stretch. This means pulling in <algorithm> for std::max. Order matters here: if I query the hint before the pages are added, I get a meaningless width.

TFormGraph has the same pattern with setFixedWidth(260) on its stack. It should get the same treatment and keep a fixed width rather than a minimum. While I'm there, I'll also drop the trailing blank from its window title.

Separately, the comment above the ElideNone call on SortGrid gives the wrong reason. The real reason is that over-wide text runs on into empty cells, so I'll reword it. A test should check that, with a large application font, m_pages->width() is at least minimumSizeHint().width() and never below 280.